Iteration rules misjudge whether a step made progress when the step also edits the input. Progress is judged by how much input remains after the position, so a step that consumes an item and inserts something ahead of the position looks idle. The loop then stops early, even though the step really advanced. What I want is for progress to reflect what the step actually consumed, setting aside how the engine's own inserts, removes and changes moved the position. A step that only inserts before its position must still count as no progress, so loops cannot spin forever.

Today `finish_iteration` decides progress by comparing the input remaining after the position, which is length minus position, against the same quantity at the start of the step. Only an insert before the position was meant to be excluded, and this measure does exclude it, because the position and the length grow together. But any edit at or after the position also changes the length. Take a step that consumes one item and inserts one item further ahead, where `at` is beyond `e.in.pos`. The position advances by one and the length grows by one, so the remaining count is unchanged. The step is then judged not to have progressed, and with `!progress && !keeps_going` the loop ends, even though real input was consumed.

The root problem is that "remaining" mixes two things: how the position moved, and how the input was resized. I want to measure the position directly, minus whatever the engine's own edits did to it. So I'll keep a running `shift` in `Engine`, the total distance edits moved the position without consuming anything. A step has moved when `pos - shift` differs from its value at the step's start. I'll make it `uint32_t` and let it wrap. Only differences matter, so modulo 2^32 arithmetic is exact even when a remove pulls the position backward and the delta is "negative". Storing it in the O_AUX triple's second slot works well, because that slot is currently always written as 0. It gets written in `iterate` when the op is pushed, and again at each step boundary, cast through `int32_t` and back. A shrinking length still counts as progress on its own terms, compared against O_INPUT slot 3, so a step that only removes still advances the loop.

The natural place to accumulate the shift is `note_change`, which already wraps edits to count effects. I'll record the position before the edit and add the position delta afterwards. That only works if every edit path goes through it. `OP_REMOVE` in `finish_op`, `remove_rule` and `insert_rule` each currently bump `effects` by hand, so I'll route them through `note_change`. The effect accounting must not change. For removes, `from` is the start, so "replaced" is `start != pos`, as before. For insert I pass `e.in.pos` as `from`, so "replaced" is false and the length test reproduces `grown != 0`. In `remove_rule` the final position has to be assigned inside the lambda so that `note_change` sees it. `matched` then gets `e.in.pos`, not the computed minimum.

I considered keeping the remaining-based test and patching the insert-ahead case separately. But the position could be moved by remove, change and insert in combinations that are hard to enumerate. Subtracting the edits' own movement handles them uniformly.

Other things to check: `shift` needs a defined starting value wherever `Engine` is constructed, though only differences are used. `fast_iteration` probably doesn't read O_AUX, but it needs a look. Whatever implements change should already go through `note_change`, so its position movement is covered too. The `idle` test is unchanged and still depends on `progress` and the effect count.

Tests should pin down four things. First, a loop whose step consumes one item and inserts one ahead of the position runs across the whole input instead of stopping after one pass. Second, a loop whose step only inserts before its position still stops rather than repeating forever. Third, a loop whose step only removes keeps iterating while input shrinks. Fourth, a step that removes across a range and leaves the position backward doesn't count as movement.